Window-system drawing (background erase, popup menus, the command bar) writes pixels directly through a private helper and bypasses device contexts. As a result nothing tells the display that the screen changed. The screen framebuffer should be owned by the window system, and all drawing should go through window device contexts so that the backend knows when to present. The SDL build also ignores stylus drags and the mouse wheel.

Today EraseBackground takes the DC's clip region from ViewOf and calls seam::Fill on w->rect, the window's screen rectangle, with white. The menu and command bar paint handlers follow the same pattern, calling seam::Fill, Frame, Text and Blit against raw clip regions in screen coordinates. Because those paths write straight into pixels, nothing can count screen updates. I want the screen buffer and a generation counter to live here, with ScreenPixels, a bounds-checked ScreenPixel that returns 0 outside the screen, ScreenGeneration and MarkScreenChanged. Releasing a window DC then bumps the counter, which probably means ReleaseDC and EndPaint still need a look. EraseBackground turns into an ordinary FillRect with the stock white brush over a client rectangle that starts at 0,0. The seam header is dropped.

The menu and command bar move onto a client-coordinate painting helper. Command bar buttons are stored in screen coordinates, so they have to be shifted by w->rect. Text centring switches to DT_VCENTER in place of hand-tuned offsets. A test should confirm that an erase goes through the DC's clip, lands at the window's screen position, and raises the generation exactly once per release. It should also check that out-of-range ScreenPixel reads return 0.